The JPEG load benchmark compares our decoder against a bare libjpeg-turbo decode into a freshly malloc'ed buffer and against Qt's reader. It never separates the pure decoding work from the cost of touching brand-new pixel memory (page faults, zeroing). So when our codec lands near the bare figure, we can't tell how much of the time is decoding and how much is fresh memory. We want the benchmark to also report the decode time into memory that is already touched, plus our time relative to it. Then the overhead the codec itself adds is visible.

Today JpegLoad runs three measurements per iteration through the measure lambda, each keeping the minimum CPU and wall time. The first is BareLibjpegDecode, which opens the file, sets the same decompression options as the codec, mallocs one buffer of 4-byte pixels, reads scanlines in batches of up to 16, and frees the buffer. The second is DecodeJpegFile, and the third is Qt's reader. The reported ratios are ours/bare and ours/qt. Both baselines pay for a fresh large allocation, since 6000 x 4000 x 4 bytes is roughly 96 MB. With an allocation that size, the kernel's first-touch faults are a sizeable part of the time. That cost lands inside every number, and none of them isolates it.

The cleanest fourth reference is the same bare libjpeg loop writing into a buffer that has already been written. I'd rather not add a separate function that duplicates the decode loop. Instead I'll give BareLibjpegDecode an optional pixel pointer, defaulting to nullptr, so the existing call stays unchanged. When a pointer is given, the function decodes into it and does not free it. When none is given, it mallocs and frees as before. The DoNotOptimize read from the middle row stays in both paths. Keeping one loop means the two references can't drift apart in settings such as do_fancy_upsampling or the output colour space.

The reused buffer is a std::vector sized kWidth * kHeight * 4 and filled with 1, so every page is committed before timing starts. The constructor's fill already does that touching, and an explicit memset isn't needed. I'm assuming kWidth and kHeight match the photo's decoded dimensions. If the file ever decoded larger, the loop would write past the vector, so that pairing needs a look. A debug assert could compare output_width and output_height against the constants when a buffer is passed. The decoding-only measurement goes first in each iteration alongside the others, so all four share the same thermal and cache conditions, as the existing comment intends. Its wall time is collected but not reported, which matches how the other walls seem to be used.

For output, I'll add decoding_only_ms and ratio_vs_decoding_only = ours / decodingOnly, with a comment saying this ratio falls below 1 only if fresh memory cost nothing. Our codec has to obtain new memory for the image, so the ratio should normally sit above 1. What it shows is how much the codec adds on top of pure decoding. The header comment describing JpegLoad needs a clause about this new comparison. The existing targets for ratio_vs_bare and ratio_vs_qt are unchanged.

The check to run is that the decoding-only time comes out at or below bare_libjpeg_ms. If it doesn't, the buffer isn't really pre-faulted, or the minimum-of-runs logic is mixing up its arguments. The new ratio should come out at least as high as ratio_vs_bare. Memory measurement in JpegMemory is unaffected because it runs in a child process and never calls the reuse path.